Dialog templates that use common-control window classes (beyond buttons, edits, list boxes, combo boxes and scroll bars) currently come up as empty placeholders. Messages sent to those controls are ignored, and the default window procedure returns 0 for them. Dialogs relying on such controls should show a working Qt widget that responds to its messages, so that those dialogs actually work.

Today createControl matches the template's class name against a fixed set: buttons, statics, edits, list boxes, combos and SCROLLBAR. Anything else falls through to an empty placeholder that only keeps the layout. After buildDialog creates a widget it registers it, and list boxes get a special attach call. CWnd::DefWindowProc returns 0 for any message it doesn't handle, so control-specific messages go nowhere. I want the common-control handling in its own module rather than growing the strcmp chain here. createControl asks that module after the combo check and before SCROLLBAR, and falls back to the old behaviour when it returns null. buildDialog gives it a hook after registration, once the HWND exists, the same way the list box gets attach. Unhandled messages in DefWindowProc go to the module's default handler instead of returning 0.

The new module still has to be written. Its handler must return 0 for handles it doesn't own, so existing windows keep their current results. A test should build a dialog containing a common control and check two things: it is no longer a placeholder, and a message sent to its handle reaches the widget.